The app ships an icon set (app.ico) with pictures in several sizes, but nothing can read the individual pictures back out of it. The window icon should come in every size the set holds, so the PNG pictures need to be listed with their widths. Damaged or non-PNG entries should be skipped rather than trusted.

Right now the assets code can look up a bundled file with find_asset and report its MIME type, but an .ico comes back as one opaque blob. I need a small reader that walks the ICO directory. The layout is a six-byte header (a reserved 0, type 1, and a count), then sixteen bytes per entry. From each entry I read the width byte, the length at offset 8 and the data offset at offset 12, all little-endian. I return string_views into the asset bytes rather than copies, because the bundled data lives as long as the program does.

Edge cases: the input may be shorter than the header, the type may not be 1, or the directory may be larger than the file. Each of these gives an empty list. I compute offset plus length in 64 bits so the sum cannot wrap. A width byte of 0 means 256. BMP-stored entries are dropped, because the icon needs PNG. The tests should check that the bundled app.ico yields 16 through 256 in order, that a hand-built file with one good entry, one BMP entry and one overlong entry keeps only the good one, and that empty input, a file with the wrong type, and a truncated directory all give nothing.